The latest-job runner still does its work through Qt Concurrent: a one-thread pool, a future and a future watcher. Like other parts of the program that move work off the GUI thread, it should run on a thread of its own that it controls, and its results should reach the GUI thread without a queued Qt event carrying anything but the receiver. A job that throws something other than a std::exception must also end up as a reported failure instead of escaping. Destroying the runner must still wait for a running job and must never run a job that has not yet started.

Today the constructor limits `m_pool` to one thread and connects `m_watcher`'s finished signal to `finish`. `start` hands the job to `QtConcurrent::run` on that pool, wrapped in a lambda that turns a std::exception into a `Then` that emits `failed`. `finish` then reads `m_watcher.result()`. The destructor clears `m_waiting`, disconnects the watcher and waits. Anything that is not a std::exception slips past the lambda's catch and is left to Qt Concurrent, so the runner never reports it through `failed`. The result also lives inside the future, out of the runner's hands.

I am replacing the pool with a std::thread that starts in the constructor and runs a `work` loop. It waits on a condition variable for `m_handedOver` or `m_ending`, runs the job unlocked through a `run` helper, stores the `Then` in `m_result` under the mutex, and calls `finish` with a string-named, queued `invokeMethod`. That way the posted event carries only the receiver and the result stays in a member. `finish` takes `m_result` under the lock before it starts any waiting job. `run` catches std::exception for its message and catches everything else as `tr("unknown error")`. I prefer this to a pool-of-one-plus-watcher because the program is moving away from Qt Concurrent elsewhere as well, with snapshot saving and queued image delivery now on their own terms.

Edge cases come next. The destructor sets `m_ending`, drops any handed-over job that has not started, notifies and joins. A running job finishes first, and a job handed over but not started is never run. A queued `finish` that has not yet been delivered goes away with the object, which Qt should handle by dropping posted events for a destroyed receiver. Only one job runs at a time, because `start` is called only when nothing is running, so `m_result` is never overwritten before `finish` takes it.

The header has to change too. It needs the thread, mutex, condition variable, `m_ending`, `m_handedOver` and `m_result`, plus `work` and `run`. `finish` must be a slot or `Q_INVOKABLE` so that invocation by name works. The thread must be declared after the mutex, condition variable and flags, so that they exist before `work` starts. A test should check that results and `failed` arrive on the GUI thread, that a non-std throw reports "unknown error", that skipped and done counts still add up, and that destruction during a running job joins cleanly without running a pending one.